The present benchmark in the Win32 platform bench always creates a 1920x1080 borderless window and shows it windowed, not full-screen. On any other display resolution it measures an unrealistic case, and the label claims 1920x1080 regardless. I want it to measure presenting a frame to a shown full-screen window at the actual screen size, with the printed label reporting the real dimensions.

Today the bench creates a kBorderless window with a hard-coded {0, 0, 1920, 1080} rect and a 1920x1080 surface. It calls Show with false, presumably the non-full-screen path, and presents that same fixed rect 50 times, calling GdiFlush each time. It then prints the fixed label "present 1920x1080 frame". That misrepresents the real game path. A shipped frame goes to a full-screen window sized to the monitor, so the copy size and any compositor behaviour differ from what the bench is timing. The windows API already reports the display through Screen(), which returns ScreenMetrics with width and height, so I take those values rather than adding a resolution flag or hard-coding more sizes.

I read the metrics once. They drive the window rect, the surface size and the present rect, so all three always agree. I also switch Show to true so the window is actually full-screen when it is measured. Print takes a C string label, so I build the name with std::to_string into a std::string and pass its c_str(). That needs the string header. The string has to outlive the Print call, which a local variable guarantees. The 50-run loop, GdiFlush and the Destroy call stay as they are. It is worth checking by hand that the label on a non-1080p display shows the real resolution and that the window really covers the screen.